When a save of the settings file (or the waypoints, notice or cloud-facts file) is cut off, for example by a crash, power loss or kill partway through, the hidden temporary file written beside it stays behind forever. These names look like ".settings.ini.Ab12Cd" and pile up in the data folder. On start the program should clear away such leftovers for its own files once they are old enough that no running copy can still be writing them. It must leave everything else alone: other files, folders, links, and recent temporaries.

Both ReplaceFileAtomically and WriteFileReplacing write new content into a file made by mkstemp next to the target. The name is "." plus the file's name plus ".XXXXXX". The temp file is then renamed over the target. If the process dies between mkstemp and the rename, the temp file is left in place, and nothing ever looks for it. Each of the two writers builds the ".XXXXXX" suffix from its own literal. So the name shape that a cleanup would need to recognise lives in two places.

My plan is to keep the suffix in one constant, TempSuffixPattern, and give its length a name. Both writers build their pattern from it. A public IsReplacementTemp(entryName, fileName) then checks the exact shape: a leading dot, the file name, a dot, and exactly six ASCII letters or digits, the set mkstemp draws from. I check each character instead of just matching a prefix. That way a user's ".settings.ini.bak" or ".settings.ini.old-copy" is never taken for ours. An empty fileName matches nothing. The function checks the length before it reads any character, so there is no out-of-range read.

RemoveStaleReplacementTemps opens the folder with opendir, using "." when the folder is empty. It walks the entries and, for each name that matches one of the given file names, checks it with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files whose mtime is at least minAge seconds in the past. Working relative to dirfd keeps each check and unlink in the same directory. Not following links means a symlink that happens to carry such a name is never removed, whatever it points at. The age limit exists because a second running copy may be in the middle of a write. A fresh temp file is younger than the limit and is skipped. The header gives minAge a default of 60 seconds. If the folder can't be opened, the function just returns 0. A failed unlink is not counted. The return value is the number of files actually removed.

The other option the code suggests is to match with std::filesystem and a glob or regex. Plain readdir plus fstatat is shorter, does no path joining, and lets me pin the no-follow behaviour exactly. That is why I'm including dirent.h and ctime. A caller in the settings code, RemoveStaleTemps, passes the settings file name together with the waypoint, notice and cloud-facts names. That call probably has to run during start-up, before the main form is in use. Where exactly it is wired in still needs a look.

A start-up test should create, in a scratch data folder, temps whose mtimes are set with utimes. These are a settings temp two hours old, a waypoints temp 61 seconds old, a waypoints temp aged zero, and an unrelated ".other.ini.ABCDEF" two hours old. After starting the main form, the first two are gone and the last two are still there. It would also help to cover a wrong suffix length, a non-alphanumeric suffix character, and a symlink carrying a matching name.